Filtered searches that walk the graph do not use the metadata index to narrow or speed up their per-slot test. Only the exact scan benefits, and range filters never narrow. Filtered searches should use the index on every path, including ranges. A filter such as {"a": null} should match nothing consistently on every path.

Right now candidate_set returns an optional SlotSet copied out of the metadata index. Only the brute-force scan uses it to narrow. The graph path in search_filtered checks every visited slot against the full metadata JSON, and ranges cannot be narrowed at all because resolve_from_index gives up on Gt/Gte/Lt/Lte. Returning a copied set also costs an allocation for large Eq/In matches. I want a plan object instead of a set. The plan would hold an upper bound on the number of matches, the collected candidate slots for the scan, and the index's own slot-set groups for a membership test during the walk. Because the walk tests the index's own slot sets directly, the plan has to keep the metadata-index lock shared for as long as it lives.

The declaration therefore becomes a forward-declared FilterPlan and a plan_filter function. Its precondition comment needs to say that the index, slot_to_id and metadata locks are held shared. search_filtered then takes the plan by const reference. ReadView probably moves into a shared internal header so the plan code can see it. Tests should check that scan, graph walk, narrowing and counting agree for Eq, In, ranges, And, Ne, and a null value. They should also cover the case where the bound equals the live count.